The main window owns far more than it shows. It holds the word book's open handle, its end record and title, the stored totals, and the drill engine. It also does the file work itself: opening another book, saving a copy, resetting learning data and storing settings. None of this book logic can be tested or reused without building the whole window, and failures are reported from many scattered places. I want the book, its files and its drill to live in their own non-GUI unit. The window should only present them, and learners should see the same behaviour as today.

Today FrmMain inherits drill::DrillHost and keeps all the book state as its own members: files_, endRecord_, eofRecord_, bookTitle_, classFirstRecord_, totalMemoryCount_, the long-lived drillHandle_ and engine_. It also carries the operations on that state. storeSetting writes a trailer field when bookWritable() says an end record was found. openDrillHandle and closeDrillHandle manage the handle. resetBook, saveCopyAs and reportLoadFailure and reportWriteFailure handle the rest. The file menu does low-level work inline. mnuFileOpen_Click probes the chosen file for an end record, closes the drill handle, copies the file over the word book, and reopens the old handle if the copy fails. mnuFileSaveWord_Click re-reads the end record and patches eofRecord_ as a side effect.

The cause is simply that book logic and presentation are fused. Any test of loading, replacing or resetting a book has to drive a QMainWindow. I am moving all of it into session::BookSession, which is built from the program folder and a set of ports. The ports are the random source, the clock, the speaker and a host. FrmMain becomes a session::SessionHost in place of a DrillHost and holds a std::unique_ptr to the session. Its public accessors (eofRecord, classFirstRecord, bookTitle, files, engine) become thin delegations, so existing callers and tests keep their names. ProgramFiles moves into the session namespace, so the includes of book, settings, drill and program_folder headers drop out of the window header.

I could have left the file-menu flows in the window and only moved the state. That would keep the risky sequence of closing the handle, copying and reopening spread across two classes. Instead the session owns replaceBook, saveBookAs, resetLearningData, writable and writeDisplay, and the window only decides what to ask the learner. saveTarget stays in the window because it is dialogue: it appends the extension unless the path already ends in it in either case, and it returns empty when the learner declines to overwrite. Failure reporting collapses into one showFailure(session::Failure) override, in place of reportWriteFailure and ad-hoc showCritical calls.

Some edge cases need care. In close(), the engine must go before the record handle it reads through. A book that opens only read-only should still load and play, with its writes reported as they fail. An obsolete book gets a message but still loads, and a file with no end record is refused. When replacing fails, the old book must stay usable. The old open path also cleared cboWordClass before Form_Load. I need to check that Form_Load or the class list refresh still clears it. Since bookTitle() returns a reference into the session, session_ must exist before anything calls it, so I construct it early in the window's constructor.

Other things have to follow. The editor no longer gets wordBookPath() from the window, so its source for that path needs a look. The display and grade views now go through session_->writeDisplay and files().display. The manual view takes the home page URL from the session side. I also need to confirm where classFirstRecord is now set; it is probably set when the session picks a class.

Tests should pin down several things without a window. Replacing with a non-book leaves the current book loaded. A failed copy keeps the old drill working. The save target gains ".vel" only when it is missing. Declining an overwrite writes nothing. Resetting a read-only book reports a failure and returns false. And the window's accessors report the same end record, title and engine as before.